The read currently accepts any block reply as the data for the block it asked for. It does not check the command, address or length, and it takes any identification reply without checking its 'P'. A misframed or misaddressed reply can therefore corrupt the image. Such replies should end the read at once with the usual communication error, and the image should stay untouched. The write also needs an optional read-back verification that reuses the same block reading.

Today HandleBlockReply in the read engine does two things. After an ack it waits for kAckByte and asks for the next block, finishing at kReadBlockCount. Otherwise it stops TryTime and copies kBlockSize bytes from kReplyDataOffset straight into Staging, without checking that the reply matches BuildReadRequest(Block). The write's planned read-back needs exactly this loop with a different buffer, block count and finish step. So I'm moving it into the shared transfer engine as HandleReadBlock(blocks, count, finished). That is better than copying it into the write engine.

The shared version checks the reply against the request with ReplyAnswers before copying. On a mismatch it stops the timers and ends the attempt the way a try time-out would. The identification gets a similar 'P' check. The read engine then just passes Staging, kReadBlockCount and FinishRead, and it no longer needs <algorithm>.

Tests should cover several bad replies and check that each one gives a single ComError and one finish. The cases are a reply for the next block, a slipped address byte, the request's own command byte, a wrong length, and an identification missing its P. No later block should be requested, and the image must stay untouched.